Some test code is not formatted the way the project's formatter wants. One condition in the margin-measuring helper has a redundant pair of parentheses around it, and one verification call runs past the line limit. A few other files show the same drift, including an unused include and a misaligned string list. This should be cleaned up so formatting checks pass and later diffs stay free of whitespace noise.

In `layoutMargins`, the `else if` wraps its whole condition in an extra set of parentheses: the focus-policy check ORed with the label-pixmap check. The extra pair adds nothing. Because `||` binds the two operands the same way without it, dropping it keeps the logic exactly as it is. The inner grouping `(label && !label->pixmap().isNull())` stays, since it makes the mix of `&&` and `||` readable. In `coloursSurviveADarkTheme`, the `QVERIFY2` that compares `mostCommon(entries)` against `field` is one very long line. I break it after the condition and align the message argument, the way clang-format would.

None of this changes behaviour, so no new test is needed. The existing desktop tests just have to keep passing. The same formatting pass probably covers the other files too: realigning the `tabOrder_data` string list, and dropping `QAbstractScrollArea` from the focus-frame includes. That include removal still needs a build check to confirm nothing there relied on it.